The colour-marks tests check single pieces, the hand and the tray, but nothing checks a crowded board. Nobody can confirm that every shape in every hue draws its own mark correctly when all of them share the screen at once, or that the wild key stays unmarked among them. I want a test that fills the whole board, turns marks on, and checks each piece. There should also be an opt-in way to save that screen as an image through the PELBO_REVIEW_DIR environment variable, so a person can look at the marks by eye.

The existing ColourMarksOnScreenTest cases toggle marks with kKeyC. They compare shots against the plain screen and use MarkShownAt to check marks on a few pieces. None of them puts every shape and hue combination on the board together. So a mark that collides with a neighbour, or a shape/hue pair that is never drawn, would go unnoticed. The fix is a new test that clears the board with SetBoard({}). It then fills every cell, sets shape from (c + 2r) mod kShapes plus one and hue from (c + r) mod kHues plus one, so the pairs vary across rows and columns. After pressing C it asserts MarkShownAt for every cell and streams c and r into the failure message so a miss points at a cell.

One edge case matters. Shape 0 is the wild key, which never gets a mark, so I put one at (4,4) with hue 1 and skip shape-0 cells in the loop instead of expecting a mark. That keeps the test honest about the wild rule and still proves that a wild among marked pieces does not break them. I should probably check that kBoardSize is greater than 4 before relying on (4,4).

Pixel assertions cannot judge whether the marks read well, so I also want a screenshot. Adding a dependency on an image library just for this seems heavy. A binary PPM (P6 header, then three bytes per pixel) is trivial to write with fopen and fwrite. I read MainForm.Image.At and split the Pixel into bytes by shifting right 16, 8 and 0, which assumes a 0xRRGGBB layout; that is worth a look. The dump happens only when PELBO_REVIEW_DIR is set, so normal runs write nothing. A failed fopen is skipped silently. This needs cstdlib for getenv and string for building the path.